The VST3 stress host does not report a crash as a failure. When the plug-in faults on any thread during a run, the host should end with a failing result and a message on standard error. Today it hangs or dies silently with Windows crash handling, and automated runs cannot tell what happened.

Today main checks its arguments, reads SECONDS and SEED, and starts the rounds. It counts non-finite output, noise on blocks the plug-in may not process, refused calls, leftover references and rounds that pass the ten-second deadlock limit as failures. An access violation or other structured exception inside the plug-in, whether on the audio thread or a worker thread, is not one of these. It goes to the default Windows handling. That can bring up an error dialog or end the process with a code the harness does not expect, so nothing useful reaches standard error.

I will install a process-wide unhandled exception filter, ExitOnFault, at the start of main right after the usage check. A filter covers every thread. Wrapping each call in __try blocks would only cover the threads the host creates. The filter should print the exception code and address and exit with a failure status, and it is already defined in the program. I also update the header comment to list a fault on any thread as a failure. A test should load a module that dereferences null on a non-main thread and check that the host exits with failure and leaves a message on standard error.